Mode lookup can't tell standard blanking from reduced blanking. The DMT table has both kinds for several sizes at 60 Hz, such as 1440x900 and 1280x768. Today the first entry in table order wins, so "1440x900@60" can give the reduced-blanking timing. There is also no way to ask for reduced blanking on purpose. I want mode text to accept an R after the height, as Linux mode strings do ("1440x900R@60"). Plain requests should prefer the standard-blanking entry. An R request without a table entry should come from CVT reduced blanking. Mode names should show the R.

Right now findInTable returns the first entry whose width, height, interlace flag and nominal rate (within kRateTolerance) match. The DMT table lists reduced-blanking entries like 0x2E just before their standard-blanking siblings like 0x2F. That means a plain "1440x900@60" picks 0x2E. requestName and modeName only write the size, an optional "i" and the rate, so the two timings print the same. parseModeText reads only the interlacing from a letter after the height, so there is no way to ask for reduced blanking.

The cause is that nothing records which blanking a timing uses. I'll add a reducedBlanking flag to VideoTiming and mark the DMT RB entries with it. The CVT reduced-blanking v1 and v2 generators set it too. ModeRequest gets the same flag, and the parser reads it from an R or r after the height. The parser strips the interlace suffix first and the R before it, so "1920x1080Ri" parses as R plus interlaced. requestName writes it in the same order.

I could have just reordered the table, but that would be fragile and would still not let anyone ask for RB. Instead, findInTable returns an entry on an exact blanking match and otherwise remembers the first reduced-blanking candidate. A standard-blanking request falls back to that candidate, because some sizes exist only as RB. The test expects "1600x900@60" to give DMT 0x53 for this reason. An R request never falls back to a standard-blanking entry; it returns nullopt so the lookup can move on to the next table or the formula.

In findStandardTiming, an R request that falls through to the formula should default to CvtRb instead of Cvt. An explicitly chosen plain Cvt standard with R is a contradiction, so it gets an error that points to cvt-rb or cvt-rb2. Interlaced requests still fail before that point. An explicit CvtRb or CvtRb2 without R still works, because the table search only applies to table standards.

The tests should pin down these cases. "1440x900@60" gives 0x2F, and "1440x900R@60" with Dmt gives 0x2E. "1600x900@60" falls back to 0x53. "2560x1440R@60" with no standard comes from CvtRb. "1920x1080R@60" under Cta fails, since CTA entries are never reduced blanking, and "2560x1440R@60" under Cvt fails too. modeName should round-trip "1440x900R@60". The header comments for ModeRequest, modeName and findStandardTiming need updating to describe the R suffix and the preference order.